An extension object can be created without its C++ value ever being built. If a class's __new__ is replaced with a Python function and that function calls object.__new__(cls), the result is zeroed memory, which is not a valid value. Calling a method on it, reading a property, taking a memoryview of a series, or just letting it be garbage-collected then runs C++ code on garbage and can crash the interpreter. Such objects should be refused cleanly: a TypeError saying the object is not initialised, a BufferError for buffer requests, and deallocation that never crashes.

Today an instance is laid out as Instance<T>: the Python header, then `value`, `borrow` and `exported_length`. The only intended way to fill it is wrap_as, which constructs the value and borrow flag in place in memory the interpreter allocated zeroed. Nothing checks that this happened. value_of reinterpret-casts and hands back `value`. export_data reads `value.data`. dealloc always runs ~T and ~BorrowFlag. Another binding file has its own local instance_of that casts with no check. So an object made by object.__new__(cls), while the class's __new__ is swapped for a Python function, reaches all of these with a zeroed T. Every use and the eventual deallocation then treat bytes that were never constructed as a live object.

I can't reliably prevent such objects from existing: swapping __new__ is ordinary Python. Trying to guess validity from the zeroed bytes of T or BorrowFlag would depend on each type's layout and is not dependable. Zero bytes are, however, a dependable marker for a plain bool. So I'll add a `ready` field that wrap_as sets only after `value`, `borrow` and, for series, `exported_length` are in place. Since the memory starts zeroed, any instance that skipped wrap_as reads `ready == false`. This also covers a value constructor that throws partway: the flag is still false, so a later dealloc probably destroys nothing half-built.

Every access should go through one check. I'll add a templated instance_of<T> in the header. It raises through a new raise_uninitialised(self, kind) when the flag is false, and value_of is built on it. raise_uninitialised lives in the implementation file. It produces "'{type}' object is not initialised" and takes the exception type as a parameter, TypeError by default. The local instance_of in the reservoir binding file goes away. Its callers, read_shared and set_exclusive, switch to instance_of<LinearReservoir>, so property reads and writes are refused as well. Any other direct reinterpret_cast to Instance<T> in the bindings still needs a look.

export_data is noexcept and follows the buffer protocol, so it can't let a C++ exception escape. After the existing writable check, it tests the flag itself and raises through guard with PyExc_BufferError, returning -1. That is what memoryview and numpy expect from a failed buffer request. dealloc keeps calling tp_free and releasing the type reference, but runs the destructors only when `ready` is set. Skipping the type decref would leak the heap type.

While I'm changing the layout, exported_length only matters for HasData classes. I'll make it std::conditional_t<HasData<T>, Py_ssize_t, Nothing> with [[no_unique_address]], so other classes keep no room for it. The only write to it in wrap_as is already under `if constexpr (HasData<T>)`, so that still compiles. The comment above Instance should explain the zeroed-instance case, and the export_data comment should mention the BufferError for unbuilt instances.

Tests should cover both a class and a Python subclass. Replace __new__ with a function that returns object.__new__(cls), then check four things. Calling a method raises TypeError with exactly "'Name' object is not initialised". Reading or setting a reservoir property raises the same. memoryview on a series raises BufferError. Deleting the object and collecting garbage doesn't crash. Normally constructed instances must still work, and a series must still export its buffer with the right shape.